Reading the modulation delay line is costly on builds without SSE4.1. Every fractional read goes through the slow form of `std::floor`, and every millisecond read recomputes its clamp bound. Chorus and phaser do these reads every sample, so per-read work should drop while the interpolated output stays the same.

Right now `readFractional` computes `position = writeIndex - delay`, floors it with `std::floor`, casts to int and masks. Without SSE4.1 the compiler cannot use its rounding instruction and emits a longer sequence for the floor. I'll replace it with a small static helper. The helper truncates to int and subtracts one when the truncated value lies above x. That gives the same whole part for negative fractional positions and leaves exact negative integers alone. It only holds for |x| < 2^31. That should be fine here, because `readDelayMs` clamps the delay to the line length, but other callers of `readFractional` still need a check. The mask and fraction arithmetic stay as they are.

Separately, `readDelayMs` rebuilds `(double)(line.size() - 1)` on every call. I'll cache it as `longestDelay` in `prepare`, right after `allocate`. It defaults to 0.0, and the empty-line early return still guards reads before `prepare`. Other uses of that expression in `ModFx` are worth a look too. A test should compare the new floor helper with `std::floor` at zero, positive and negative fractions, negative integers, and wrap-around positions.